When a pane plays an HDR video, frames read outside the player, such as a saved screenshot or a full-resolution decode, do not look like the pane. The picture should go through the same chains the pane uses, the user's filter and the HDR-to-standard mapping, so saved images match what is on screen.

Right now DecodedPicture::read takes a filter only in its path overload. The RegularFile overload, which decodeFullFrame relies on, takes no filter at all. The private decoder overload converts the raw frame straight to RGB with convertToRgb. As a result, an HDR frame comes out in its own range, and any user chain is lost on the file-based path. I want both public overloads to take `filter` and `toneMap`. The file overload should set the filter on the decoder just as the path one does, and return nothing if the chain is refused.

I am keeping the tone map apart from the decoder filter and not just joining the two chains onto the decoder. The reason is that the frame should keep its code values, with only its RGB mapped. So the private read takes `toneMap` and runs a clone of the frame through a PictureFilter before the conversion. That clone needs its pts set. If the mapping chain cannot be built, or pushing the frame fails, that probably needs to end up as no picture, not a silent fallback. The callers that need updating are decodeFullFrame and FrameSaver's screenshot fields. A test should show that a non-empty tone map changes the RGB but leaves the frame's values as they were, and that a refused filter on the file overload gives nullopt.